Inflating an image's Flate stream currently guesses the output size from the compressed size (four times the input, at least 8 KiB). Large, well-compressed images therefore grow their buffer and copy it several times before decoding finishes. The image decoder usually knows exactly how many sample bytes to expect. I want Flate decoding to use that knowledge so a correctly sized stream is decoded without regrowth. When the caller already owns the destination memory, it should be possible to inflate straight into it. A wrong expectation must never change the decoded bytes or the truncated and cap-exceeded reporting, and it must not let a tiny stream claim huge memory.

Today FlateDecode sizes its first buffer with InitialInflateSize, which uses four times the input size, at least 8192, and never more than Cap. Beyond that first buffer the output grows as needed. For an image whose compressed stream is much smaller than its samples, the buffer grows repeatedly and each growth copies everything produced so far. The image decoder knows the expected sample byte count, but it has no way to pass that number down.

I'll add an optional SizeHint parameter, defaulting to 0, to FlateDecode and FlateDecodeWithPredictor. When the hint is nonzero it replaces the guess. I'll use hint + 1 rather than the hint itself, because the loop grows a full buffer before zlib gets a chance to report Z_STREAM_END. With the spare byte, a stream of exactly the hinted length finishes with room left over and needs no growth. The hint must not become an allocation lever. So besides holding it to Cap, I'll bound it by what the input could possibly inflate to: InputSize * kMaxInflateRatio + 64, with kMaxInflateRatio at 1032, deflate's largest expansion. Overflow is guarded by saturating to the size_t maximum, and taking min(SizeHint, most - 1) + 1 keeps the +1 from wrapping even when the hint is the size_t maximum. The 8 KiB floor stays. Only the first buffer's size changes, so the output and the status flags cannot depend on the hint.

For a PNG predictor, the inflated data carries one filter-type byte per row. The caller's hint counts decoded samples, so FlateDecodeWithPredictor adds hint / RowBytes + 1 tag bytes, saturating on overflow. When RowBytes is zero it adds nothing. TIFF predictor 2 adds no bytes, so its hint passes through unchanged.

Some callers already own memory of the right size, such as a surface whose pixel layout matches the samples. For them I'll add FlateDecodeInto, which inflates directly into a caller buffer of Size bytes and returns the count written. It must behave like FlateDecode with Cap equal to Size. That makes the full-buffer case subtle: a stream that ends exactly at Size is complete, while one that continues past it has exceeded the cap. When the buffer fills without Z_STREAM_END, I probe one more byte into a local byte, keep feeding input while inflate returns Z_OK, and report CapExceeded only if that probe byte was produced. If the probe ends the stream, the result is clean; otherwise it is Truncated.

The loop feeds input in ZlibCount-sized chunks and stops on Z_STREAM_END, data errors, or a dictionary request. A Z_BUF_ERROR with output room left and no more input means the input ran out. Init failure and unexpected return codes mark the result Truncated. The function must never write past Size, and it should return 0 for empty input, matching FlateDecode.

On the image side, the decoder should pass ExpectedSampleBytes, clamped to FFilterCap, as the hint, but only when Flate is the last filter in the chain and only when no codec appears anywhere in the chain. It should also route single plain Flate images whose samples already match the surface format through the direct-inflate path. That part still needs review in the decoder itself.

Tests should pin down that hints equal to, one below, one above, far below, triple, and the size_t maximum all yield identical output and flags, including under a small cap and on a cut stream. A bomb given an absurd hint should still stop at the cap. The predictor variant should decode correctly with a tiny or absurd hint. FlateDecodeInto should match FlateDecode with Cap equal to Size for an exact buffer, a larger buffer, a smaller buffer, a cut stream, non-zlib input, and a zero-size buffer, and it should leave bytes beyond the returned count untouched.